Decimal division in the small (64-bit) form is forced inline, and it carries the whole wide-form fallback with it into every caller. The common exact-quotient case should stay a cheap inlined check. The rarely taken wide path should not bloat or slow the hot call sites.

Today SmallForm::div is marked always_inline. It first tries the cheap case: b->v is nonzero, a->v is not INT64_MIN, and a->v % b->v is 0. Then it calls set with the quotient and scale difference. If the test fails, it falls through in the same body to the wide path. That path converts both operands with work into DecWork, runs workdiv with kCheckExpMin/kCheckExpMax, tries from_work, and if rounding is allowed, workarr and then from_work again. Because of always_inline, all that DecWork machinery is copied into each caller, even though it is the slow, uncommon branch.

I'll split the fallback into its own function marked noinline. It takes the same arguments and keeps the exact body and return expression. The inlined part shrinks to the divisibility test plus a tail call. Dropping always_inline from div entirely would throw away the fast path, so I won't do that. Behaviour must stay identical, including b->v == 0, INT64_MIN dividends, and kNoRound. Tests should compare results for exact quotients, inexact quotients with and without rounding, and overflow cases before and after the split.